Places in a server reply that have no usable id (missing, null, empty, non-numeric text, zero, or a list or dictionary) currently end up stored as place 0. Each one overwrites the previous, so data is silently lost. Such places should be skipped with a log line instead.

Right now locationRecordFromReplyItem copies the reply's "id" through `hasInteger(id) ? fm::Value(id.intValue()) : id`. The existing tests expect every unreadable id ("abc", null, "", absent) to come out as 0. Places are matched by id, so every such place becomes place 0 and overwrites the one before it. I'll check "id" up front, before building the record. It must be a number or a string, and its intValue() must not be 0. Otherwise I log "Skipped a place without a usable \"id\"" with the shown value, or "none" when it is absent, and return an absent value, the same way non-dictionary items are already dropped. Once an id passes that check, the record always stores `fm::Value(id.intValue())`.

Edge cases follow from intValue's lenient parsing. "12abc" gives 12, " 7" gives 7 and 3.9 gives 3, and all are accepted. 0.4 and "0" read as 0, so they are skipped. The existing tests that build records without an id need an id added, and "id" no longer belongs in the integer-parsing loop. A new test should pin down the accepted ids and the skipped ones, and check that each skip writes exactly one log line.